Opening a picture library leaves the window in different states depending on the route. The default library loaded at startup and one picked through the open-file command should both show the first picture and its count, with only "上一张" off; an empty library should turn every picture command off.

FormCreate and OpenPicDataFileClick each check the first record's picture field and set up the window afterwards, and the two copies have drifted apart. At startup the branch with a picture sets SpeedButton1 and SpeedButton2 but never calls setPictureCommandsEnabled(true). So "删除" and context-menu items such as DeleteFormDB, SaveToFile, Rename and FiltByName are probably left in whatever state they start in. The open-file path calls setControlsAfterAdding instead, and only that path clears Image1 in the empty branch. I'll pull the whole block into one TForm1 member, showOpenedLibrary, declared in the header and called from both places. It will clear Image1 when there is no picture and call setPictureCommandsEnabled(true) directly, rather than reuse setControlsAfterAdding. That name describes adding a picture, not opening a library, and what else it touches still needs a look. I'll leave the window-title code in each caller.

Tests should pin down both routes. After opening, a library with pictures shows the first picture, a count equal to RecordCount, and every control on except "上一张". A picture-less library has nothing on and an empty Image1. enabledControls is duplicated in two test files, so I'll move it into the shared test helpers and let both suites use it.